RIFX files, which are WAVE files that store their numbers most significant byte first, cannot be read properly today. Every numeric field is decoded as little-endian. Channel counts, sample rates, cue points, loop records, list label entries and the rest come out as nonsense for such files. I want RIFX files loaded when other forms are allowed, with every chunk, record and sub-chunk field read in the file's own byte order. Ordinary RIFF files must keep reading exactly as they do now.

At present every chunk builds its FieldReader from the head bytes and an OwnerName only. FieldReader decodes Bits32, Unsigned16 and Unsigned64 through a fixed little-endian helper. Nothing tells it which form the file has, so a RIFX file cannot be read correctly. The fix is to put the byte order on ChunkHeader, set from the file form when Load maps the file. Every FieldReader then gets that order passed in, and the reader does one ordered decode. I could swap bytes after the fact in each chunk accessor instead, but that spreads the logic across every field. Carrying the order in the reader keeps the bounds checks and field naming where they are. The new constructor parameter defaults to Little, so any caller I miss silently stays little-endian. That means I have to thread the order through deliberately rather than rely on the compiler.

In this file that means SubChunkEntry and ListChunk pass header.order to their fields_. The three list collections (labels, notes, labelled texts) also need it, so their constructors gain an order argument. The record collection used by cue, smpl and plst also has to store the order for each record it reads, and fmt, inst and slnt need it too. FourCC reads are byte strings and should not change. Tests should load a RIFX file and check that fmt values, a cue point and a labl entry come out right. They should also check that the same content in RIFF still reads identically, and that 8-bit fields are unaffected.